The contest code table loader can only read a file on disk. The fuzzers need to feed it bytes held in memory without touching the file system, the way other converters are being opened up to in-memory input. The existing file-based call must keep working unchanged.

Right now LoadContestCodeTable takes a path, sets the caption to the part after the last slash or backslash, and builds a text::ByteReader from that path. It then reads lines with CrLfCrOrLf line ends. ByteReader is gaining a constructor that takes a path plus an optional pointer to a string_view, so a nullptr means "the file" and anything else means "these bytes". I'll add an overload here with the same shape and make the one-argument version forward nullptr to it. That way the whole parse body is shared, and the loader behaves the same whichever source it reads.

I prefer a nullable pointer over a separate bytes-only function. It matches how NormaliseSeparators and ValueStream are being extended, and it lets callers choose the source at runtime. The path still names the bytes, so the caption and any error messages stay meaningful. The header comment needs to state this. FileError for unreadable files should still come from the file path.

A test should load the same content once from disk and once from memory and expect the same entries and caption. It should also cover empty bytes and CR-only line ends.